Each fuzz target run makes a private HOME directory (under /dev/shm when the system has it, else the temp directory) and never removes it. Directories pile up across runs and eat memory or disk. Remove the directory when a run ends normally. After a crash, keep it so the files can be inspected.

Today private_home builds a pattern from the target name under /dev/shm or the temp directory and calls mkdtemp on it, aborting if that fails. It then points HOME at the result and returns it. Nothing ever deletes the directory. Targets rewrite files there on every input, so each run leaves a directory full of files behind. On /dev/shm that is memory that stays used until reboot. I want cleanup on normal exit only. An abort or a crash should leave the directory in place, because that is exactly when someone wants to look at it.

An atexit handler fits: it runs on a normal return or exit and not on abort or a signal. A capture-free lambda converts to the function pointer atexit needs, so the path goes into a function-local static, and the lambda calls remove_all with an error_code so failures are ignored quietly. If the function is called more than once, the static keeps only the last path while each call registers another handler, so earlier directories would stay. Callers probably call it once per process, but that is worth checking. A test should confirm the directory is gone after a clean exit and still present after abort.